When a parse error occurs, the progress panel should name the failing line while the error message is on screen. Today the status is set only after the message has been dismissed. A GUI that updates progress only now and then can therefore show a stale line, or none, next to the error. This should hold for every kind of error: bad character, bad number, unknown keyword and malformed statement.

In the parser, TParser::Run sets the status to LineText(line_) only once Statement has returned a failure, which is after ShowError has already run. Some messages are also raised outside the parser. The scanner calls ShowError(sBadCharacter) itself, and ReadNumber calls ShowError(sBadNumber). Those paths never pass through Fail. So the fix is to set the status inside Fail, just before ShowError, and to route every message through Fail. The scanner and ReadNumber then only report failure, and Read turns a tkError into a Fail with sBadCharacter at the scan position. The status call in Run becomes redundant. Number errors probably need to fail at their callers too, which I still need to check.

The test host needs two changes so this can be tested. It has to record the panel's contents each time a message is shown, and it needs a mode where Progress leaves the panel alone. Without that mode, Progress sets the line itself and hides the ordering bug. The test should run this throttled host over several bad lines, each preceded by an earlier valid line and a blank one. It should then check that exactly one message appeared and that the panel read "Line: 3" while it was shown.